In full screen the game's pointer does not sit where the system's mouse is. It is built from relative movement, so it drifts away from the real cursor, and placing the pointer from the program does nothing there. Switching between window and full screen, resizing, or getting new letterbox bars also leaves the pointer at a stale spot until the mouse moves. It should be under the user's mouse at all times, in a window and in full screen alike. After any such switch it should be found again at once, and the program should be able to place it in full screen too.

Right now `Capture` treats the two modes differently. In full screen it turns on `SDL_SetRelativeMouseMode`. In a window it grabs the window and hides the cursor. `PollLivePointer` uses `absoluteX`/`absoluteY` only when the window is not full screen, so in full screen the position is whatever the summed deltas give. `PlacePointer` only warps the system cursor when not full screen. The result is that a full-screen pointer has no fixed tie to the real cursor. Any clamping or acceleration shifts the two apart, and leaving full screen puts the visible cursor somewhere unrelated.

A second cause is that nothing moves the mouse at a switch, so no motion event arrives and `absoluteX`/`absoluteY` stay at their old values. They are now wrong for the new size or the new frame origin. This matters more now that the display reuses the program's window for the next screen (`KeepWindowForNextScreen` and `FullScreenWindow`). A switch can keep the same `SDL_Window*`, so comparing window pointers alone cannot detect it.

I will use one scheme for both modes: grab the window, hide the cursor, and always use the absolute position mapped through `FrameOriginInWindow`. Keeping relative mode and warping at each switch would keep two code paths and still let the pointer drift inside full screen. To catch switches I keep the last layout on `Pointer`: the window, the full-screen flag, the back buffer size and the frame origin. I compare it on every poll. When it differs, I call `Release`, so `Capture` takes the grab again on the screen as it now is rather than keeping one set up under the old mode. I also read the system pointer directly with `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`, and mark `absoluteSeen`, just as a motion event would. `PlacePointer` should warp whenever the window is in the foreground, not only when it is windowed. I still need to confirm that `InForeground` means what I expect for a full-screen window.

There are some edge cases. The very first poll records the layout without re-finding the pointer, since there is no earlier screen whose pointer went stale. I detect that case as no recorded window and zero width, and then I don't touch the global state. A null window still records the layout, and I need to check that `Release` copes with a null window. Global minus window position gives window points. If the window is high-DPI and pixels differ from points, the existing conversion from `absoluteX` to frame pixels has to handle that, and this needs a look. When the window manager is slow to resize a reused window, the layout may change over more than one poll. Each change simply re-finds the pointer again, which is harmless.

Beyond this file, the comment on `captured` no longer mentions relative mode. Nothing else should turn relative mode on, and the display's window reuse is what makes layout comparison necessary rather than window identity.

Tests should cover several things. Switching from a window to full screen with the system mouse at a known spot puts the pointer there on the next poll, with no motion event. Full-screen motion maps through the frame origin just as in a window, so the pointer matches the cursor inside the bars. Relative mouse mode is never enabled. The first poll does not read the global state. A change of size or origin alone also re-finds the pointer. `PlacePointer` warps in full screen when the window has focus.